Construction dust for buildings goes into a separate dust store instead of the shared particle system. So it never shows up with the other effects.

The dust should be emitted as ordinary particle effects. The keep upgrade test should then check exactly that upgrading the owner's two keeps produces six dust effects.

Right now CBuildingOfCast::RaiseDust pushes each puff into g_BuildingDust with a size and a "spread" value. The keep test includes C_BuildingDust.h and only checks that at least six puffs landed there. The building test world clears that store in its constructor and destructor. The comment above the constants already describes the real behaviour: CParticles::AddDust kind 0 with 20.0 and 2.0. So RaiseDust should call g_Particles.AddDust directly with the hidden flag, the position, the size and the second value. That second value acts as growth rather than spread, so I rename the constant to match.

Once the separate store is gone, the test can check the particles themselves. It counts effects in g_Particles.GetEffects() whose kind is CParticles::KindDust, and requires exactly six: three over each of the two upgrading keeps. That is stricter than the old lower bound. It holds only because the world fixture resets g_Particles, so the Clear calls on the old store, and its includes, should go. Other users of C_BuildingDust.h probably need a look too.